The bytes of a CFDI 4.0 XML file (a UTF-8 byte-order mark followed by the UTF-8 text) are built by hand in several places, and two modules each look up the copy kept when a document was sent to the PAC, in slightly different ways. Both should have one shared definition so tests and production code cannot drift apart.

Today the file-generation code, the sealed-XML preparation, the reconstruction check and the tests each concatenate "\xEF\xBB\xBF" with the UTF-8 of ArbolCfdi::TextoXml. If one copy changes, the tests in tst_Cfdi40::unaLectura and tst_Pagos40 would still pass while comparing against stale logic. I'm putting that rule into ArbolCfdi next to TextoXml, as BytesXml taking the text, and the tests will compare against it as well. The DATOS_RESPONSE lookup has a similar problem. EmitidoTrasTimbre takes the first XMLSELLADO row whatever its seal. PrepararXmlSellado does match on the Sello attribute but parses it privately.

I'll move that lookup into Mod_ArchivoXML_40 as a function that trims the seal and returns an empty copy when nothing matches or the seal is blank. It returns false only on a database error. EmitidoTrasTimbre then treats "no copy of this seal" as nothing sent, and the QDomDocument include is dropped from XmlSellado. The tests should still check that the stored bytes equal BytesXml of the text built from the read tree.